The vCard writer reaches the record's fields by bare positions in the field layout table: the address spans 2 through 5, the telephone is at 6, and year and model are at 7. Nothing ties these numbers to the fields they mean. If someone reorders or inserts a layout entry, cards silently put the wrong data into ADR, TEL or NOTE. The writer should name which layout feeds each vCard property, and a mismatch should fail the build, not corrupt exported cards.

Right now put_card builds ADR by looping over index 2 through 5 inclusive of kFieldLayouts. Only the order of the table makes that street, locality, region and postal code. It then reads kFieldLayouts[6] for the telephone and kFieldLayouts[7] for the NOTE text. Last name and first name already get names, kLastName and kFirstName, as references to entries 0 and 1. The other fields are plain magic numbers, so a change to the table shows up only in the output.

I'll follow the existing pattern. The telephone and the year-and-model field are single entries, so I'll add kTelephone and kYearModel as references. The address is a range walked by an index, so I need plain indices, kStreet and kPostalCode, and the loop runs from one to the other. A static_assert then checks each position against its label: "Last Name", "First Name", "Address", "City", "Province Code", "Postal Code", "Telephone Number" and "Year & Model". It covers the two existing names too. A moved entry then breaks the build, and the message says what the assert guards. Comparing labels this way is valid at compile time only if label is a constexpr-comparable type such as string_view. That probably holds, but I'll confirm it against FieldLayout. I'll also add a comment that names the ADR order plus TEL and NOTE.

Nothing at runtime changes. The indices and the loop bounds stay the same, and so does the empty-value skipping for TEL and NOTE. A test should pin the exact ADR, TEL and NOTE lines for a known record, including the trailing empty country. Elsewhere I'm only rewrapping long lines in the export tool's main file, and putting one long if statement's body in braces. That changes no behaviour.